After an extract, nothing tells me what actually landed in the unit cache or which archive each file came from. When a patch such as rev31.gp3 quietly replaces a game unit file, or a third-party archive adds a second file with a unit key the game already has, I can't see it. I'd like every extract run to end with a short count of what it extracted. I'd also like a `sources` command that lists each cached file with its archive, optionally narrowed to one unit key. Finally, `ai-text --check` should warn about duplicate keys and included units without pictures.

Today the CLI's extract run prints the per-archive status texts on standard output. Standard error carries only the restart notice or an error message. A run that extracts nothing, like the no-option case or the `--delete` case, leaves standard error empty. Nothing about provenance survives the run, so when two archives write the same unit file, the later one silently wins and the user has no way to learn it afterwards.

The need is a record of where each cached file came from, kept alongside the cache. The extraction core probably writes it as it copies files, so that a later command can read it without reopening archives. From that record the CLI gets two things. One is a one-line summary ending every extract run: "Last extraction: N unit files and M pictures from K archives", plus "; R files replaced by a later archive" when something was overwritten. The other is a `sources` command. I put the summary on standard error, not standard output. Standard output is the status texts callers already compare against, and the mixed-folder test pins that it stays those texts alone. The summary comes last on standard error, after the restart notice or any error message, and it appears even on failed or empty runs as "0 unit files and 0 pictures from 0 archives". Most existing expectations in this file therefore gain the summary. A small helper builds the line with singular and plural forms ("1 unit file", "1 archive"). It assumes one unit file per archive and no pictures, which is what the example folder holds.

`sources` with no argument prints one line per cached file, with TABs between the cache path, the archive, the entry name inside the archive and the archives it replaced. Files under units come first, then unitpics. A file placed by hand has no record, and I want it listed with empty columns rather than skipped, so the listing reflects the folder and not just the record.

`sources KEY` narrows the listing to the unit files whose unit key matches. Each unit file is followed by its picture, so duplicates of one key read naturally together. The key should match case-insensitively and with or without the trailing ";" that unit keys carry in UnitInfo.dat, so "CORCV" and "corcv;" give the same output. An unknown key exits 1 with a message on standard error naming the key. Two keys are a usage error and exit 2.

For `ai-text --check` the AI text itself must stay byte-identical to plain `ai-text`, including the repeated "Weight CORCV 0" lines. The notes go only to standard error. They name a key shared by several unit files, listing those files, and every included unit whose file has no picture. When the key is shared, the duplicate gets its own note by file name.

The test builds a realistic folder: the game archive, a third-party x.ufo adding CORCV2.FBI with the CORCV key, and rev31.gp3 replacing ARMCV and CORAK. Extract runs with `--original --others --patch`, and the test checks the summary of 4 unit files, 2 pictures, 3 archives and 2 replaced. It then checks the full listing including a hand-placed file, the filtered listing for both key spellings, the unknown-key and extra-argument exits, and the `--check` notes after `include-all`. Other tests that list the app folder probably need to ignore the new record file.